The test for endless or oversized HTTP answers during sign-in checks only that the request ends within a fixed few seconds. That can fail on a slow machine, and it does not catch a time limit that fires too early. The test should show that a time limit never ends a request before its stated duration, and that the size rows are ended by the size bound alone.

Today each row feeds a response head, a trickle interval, an expected error reason and a time limit. The test waits up to 10000 ms in runTask for the sign-in and then demands that it ended in under 5000 ms. For the "trickling" row with a 500 ms limit, that only proves the request ended somewhat quickly. A limit that fired at once would still pass. The 5000 ms bound also makes the test depend on machine speed, which is the wrong thing to check. What matters is the lower bound: a time limit ends the request no sooner than it says.

I am raising the runTask wait to 60000 ms so a slow run still completes. For rows whose limit is under 60000 ms, I check that the elapsed time is at least timeLimitMs, and I drop the upper bound. The two size rows, "no length" and "announced length above the limit", then need a limit far past that wait, so I give them 600000 ms. That way only the 1 MiB bound can end them, and the "larger than 1 MiB" reason can't be reached by a timeout by chance. The lower-bound check is skipped for them, since they should end well before their limit. A short comment on the data rows explains why the limit is that large.